Recording a track that is already among the offline downloads should not create a second record. Today, calling createCachedFromAudio for a track (same owner and id) that already exists can produce a duplicate row or replace the first record and lose its album. The same can happen when another thread has just saved the track but the downloads list has not yet received the change notice. Each track should be stored exactly once, the first record and its album should be kept, and deleting the track should leave no stored row behind.

createCachedFromAudio probably only looks in the in-memory downloads list, through something like findCached, before it inserts a new CachedAudio row. That check misses a track another thread saved through its own StoreContext a moment ago: until the change notice arrives, findCached still returns nothing. A second insert then writes a duplicate row for the same aid and owner. Or the new record shadows the first one, so the album set with setAlbum is lost and a later delete removes only one of the rows. I need to confirm which of these happens, and whether the table has a uniqueness constraint at all.

I want the store to decide, not the cached list. So I will check the database for an existing row with that owner and aid, or rely on a unique key and treat a conflict as "already recorded". If a record exists, the call still returns success and marks the passed audio as AudioStateSaved. It reuses the existing CachedAudio object when it is already in the list. When the row exists only in the database, the list should pick it up from the pending notice rather than get a second entry. Deleting through any audio for that track must remove the single row and then drop it from the list.

The test covers three things. First, recording track 60 again with a different title keeps the first object and album 4, with one list entry. Second, a worker thread inserts track 61 directly; a follow-up createCachedFromAudio still succeeds, and the list settles to exactly two keys. Third, a direct SQL count shows one row per aid, and after deleteAudio the count for 60 is zero and findCached no longer finds it.